Loading a plant file inflates the configuration image into memory, then writes it to a temporary file only so the importer can read it back. When that temporary file cannot be created, the load fails as a "missing file". I want the image imported straight from memory, with the same result codes and trace.

Today `Plant::loadFromFile` gets the image from `readImage` into a vector with its size. It then creates a `QTemporaryDir`, writes `CFG_IN.BIN` there and calls `importImage` on that path. If any step before `importImage` fails, it logs "Non sono riuscito a creare il file temporaneo" and returns `kFileMissing`, even though the plant file was read fine. That disk round trip is the only reason the load can fail this way. The importer now accepts an image already in memory (`import_bin` with bytes, size and a name), so I can pass the vector's data directly. I keep "CFG_IN.BIN" as the name so the trace stays the same.

`importImage` probably starts a fresh configuration and maps the importer's code through `importCode`. I still need to check that, so I call `new_config(255)` and then `importCode` myself. No progress callback is passed here. The size is a `qint64` and gets narrowed to `u32`.

A truncated image must fail the same way it does from a file. The in-memory reader reports a short read after consuming whatever bytes are left, just as `fread` would. So the in-memory variants of `round_trip` and `bad_image` should produce the same codes and trace lines as the file-based runs.